The glTF writer has no shared way to turn a model mesh into a triangle primitive. Callers need one that writes positions, texture coordinates, vertex colours and indices. It must skip broken or partial triangles so the output stays valid glTF rather than producing a rejected file.

Today the writer offers newGltfDocument, appendAccessor and finishGltf. A caller exporting a ModelMesh would have to build every accessor by hand. That includes the POSITION min and max that glTF requires, and the normalised byte colours. So I am adding appendPrimitive, which takes the mesh plus a separate positions vector so callers can pass posed positions. It appends POSITION, TEXCOORD_0, COLOR_0 and 32-bit indices, and returns the primitive object for the caller to put in a mesh. The header then needs model_mesh.h and pose_math.h. The writer copies memory as it is, so I add a static_assert that the machine is little-endian.

Stored indices may hold a trailing partial triangle or refer to vertices that do not exist, and glTF forbids both. When the list is clean I use it as it is. Otherwise I keep only whole triangles whose three indices are below the vertex count. If there are no vertices or no valid triangles left, I append nothing and return null. A positions vector shorter than the vertex list throws std::invalid_argument. Tests should cover the clean path, the filtering of bad triangles, the null return with nothing appended, the throw, and the POSITION min and max values.